Games need to create, copy, load and read images in unit tests without opening a screen. Today image creation and put operations refuse to work when no screen is open, even for an explicit depth like 32, 16 or 8. Only "the screen's depth" should require a screen. An empty BITMAP's pixel accessors should also be harmless: reads return 0 and writes are ignored.

The BITMAP pixel accessors compute an address from IMGHANDLE plus a 32-byte header, the pitch and PT, then memcpy into or out of it. They never check IMGHANDLE. Today that hardly matters, because a bitmap without a screen cannot be made at all. Once creation without a screen works, a failed CREATE or a default BITMAP becomes common in screenless tests, and a stray PIXEL call would dereference null. I'm not adding bounds checks on PT. The header comment keeps that as the caller's duty, and a per-pixel range check would cost more than the null test. So the getter returns 0 and the setter returns early when there is no handle.

Elsewhere, vox_GfxImageCreate only fails without a screen when depth <= 0. put_general accepts an image target without a screen and passes bytes_per_pixel 0 to vox_hImageInfo. The BITMAP header comments need updating to match. A test should cover an empty bitmap: writes are ignored and reads give 0. It should also cover creating at depths 32, 16 and 8 with no screen, copying, loading and DRAWTO. Depth 0 should still fail with a "no screen" error.